In the ElevatedRun GivesNoStandardUserAWayIn test, the catalog-tool check hangs off a bare single-line if, unlike surrounding style. This is hard to read and easy to break when editing. The conditional expectation should be braced, keeping the test's behaviour exactly the same.

Right now, when c.rights is set, the test checks that CatalogToolLine(lonworks) returns the quoted mkcat.exe command with the -a argument pointing at Types\User\KR under lonworks. That check is the body of an unbraced one-line if. EXPECT_EQ is a gtest macro that expands into more than a plain expression. Putting it under a bare if works, but it looks fragile. It also leaves a trap: if someone later adds a second statement meant to run only when rights are set, it would silently run every time.

I am only wrapping the expectation in braces on its own lines. The condition, the expected string and the rights-file check after it stay exactly as they are. I considered folding the condition into the expected value, but that would change what the test asserts when rights are absent, so braces are the right scope. This needs no new test, and the parameterized cases should pass as before.